The command-line tool reports file failures inconsistently. Some places print the path with the error's full text, while the document-loading path prints only the bare message and drops the system detail. Every file failure should show the same path-plus-error form, so users get complete and uniform diagnostics.

Right now `ItemSource` computes `shownPath(source.path)` once in its constructor and keeps it in `shownPath_`. Its `fail` then throws a `ToolError` that joins that path with `error.text()`. `run` builds its own `ToolError` from `shownPath(source.path)` and `error.message`, so a load failure there loses whatever system detail `text()` would add. The formatting is repeated at each call site and has already drifted. `FileError` is also changing underneath: out-of-memory now carries a `std::error_code` rather than a `strerror` string, and the save path now returns a `FileError` from `replaceFile` instead of a separate `ReplaceFailure`. Hand-built messages would keep falling behind that.

I'll send both sites through one helper, `failOn(path, error)`, which owns the display path and the text. `ItemSource` then stores the raw `path_`, so its own dependency on `tool_error.h` goes away. The helper's behaviour when the error has no system code still needs a look. A test should check that a truncated input gives the same path-prefixed message whether `ItemSource` or `run` reports it.